The frame tests still reach into the editor by sending raw Scintilla message codes through the QScintilla base header, such as the undo message. The views now expose a typed call interface. The tests should use it, so that they stop depending on the old base class and its message numbers.

This frame test includes the QScintilla base header for one reason. It calls view->Send(QsciScintillaBase::SCI_UNDO) to undo an edit, then checks that an untitled template still reports IsModified(). The other tests and benchmarks are moving to the view's Call() accessor with named methods such as Undo(), ClearAll() and LineCount(). Leaving this file on the raw message path would keep a dependency on the base class that nothing else needs. So I replace the include with the scintilla_call header and write view->Call().Undo().

The assertion must not change. An undone edit still leaves the template looking modified, so IsModified() stays true, and the window title check before it stays as it is. If this file has no other Send() calls or uses of QsciScintillaBase, it can drop the old header entirely. I should grep for any that remain. Undo() needs to send the same message, or the test would quietly change meaning.